On high-density screens, the effect pictures for transitions look soft or blurry. This shows in the effect picker's list and in the image line's transition icons, where the pictures are made at logical size and then stretched. They should be made sharp at the screen's real pixel density. A missing picture should still show as a plain grey box.

Today transition_cover loads the cover and returns cover.scaled(size), which uses the default fast scaling. If there is no cover, it returns a QPixmap of that logical size filled with light grey. On a screen whose device pixel ratio is above one, Qt upscales that logical-size pixmap, so the icon comes out blurry. I'll add a pixel_ratio parameter. The function will build the pixmap at size times pixel_ratio, scale the cover with Qt::SmoothTransformation (still ignoring aspect ratio, as before), and fill grey when there is no cover. Then it sets the device pixel ratio on the pixmap in both cases, so it still lays out at `size`. The other option, letting callers scale up afterwards, would just repeat the blur.

The callers have to pass devicePixelRatioF(): EffectList and ImageLine::transition_icon. ImageLine caches icons in icons_, so a window moved to a screen with another ratio probably keeps stale icons; that needs a look. The thumbnail loader gets the same ratio treatment alongside. A test should check that the returned pixmap has physical size equal to size times ratio, has the given devicePixelRatio, and is grey when the cover is missing.